Every sprite rectangle is drawn with its own draw call. A frame with the map image, a thousand markers of one texture and a few buttons makes over a thousand small draws, which is slow on the old Direct3D 8 path. Rectangles that share a texture and follow one another should be drawn together. The picture must not change: rectangles still appear in the order they were drawn, and text drawn between sprites still lands between them. The grouping rules also need unit tests that run without a graphics device.

Today ZWX_Sprite::Draw takes one textured rectangle and draws it straight away. It probably also sets the sprite's render and texture stage states each time, since the kSavedStates and kSavedStageStates tables sit beside it. So a marker layer costs one draw call per marker, plus the state traffic. The fix is to keep adjacent rectangles of one texture and send them as a single triangle list. The device states then only need setting once, between a Begin and an End.

I want the grouping rules to be testable without a device. So I am putting them in a plain struct next to the font code: ZW_SpriteBatch, with ZW_SpriteVertex and a ZW_SpriteRunSink interface. ZWX_Sprite implements the sink, and its DrawRun issues the actual draw. The font builder already works this way with ZW_VertexSink and has tests in this file, so I am following the same pattern. I am not sorting rectangles by texture, even though that would save more calls. It would reorder overlapping sprites and break the layering of map, markers and buttons. A run therefore ends exactly when the texture changes, when it is full, or when the caller flushes.

The corners arrive in triangle-strip order: top-left, top-right, bottom-left, bottom-right. A list needs each rectangle as two triangles, so Add emits corners 0 1 2 and then 2 1 3. That keeps both triangles the same as the strip's. Each run is capped at ZW_SPRITE_RUN_QUADS, which is 2048 rectangles. Add checks the size before appending, using vertices.size() >= 2048*6. So the 2049th rectangle first flushes the full run and then starts a new one. Flush on an empty batch must do nothing. After a flush, the same texture has to start a fresh run, because something else may have been drawn in between.

On the D3D side there are a few edge cases. Begin saves the states and sets them, End flushes and restores them, and a Draw outside Begin/End still draws at once. The texture of a pending run must stay referenced until the run is drawn, so the sprite holds a reference (myHeld) and releases it in its destructor. The vertex struct must match kSpriteFvf, which a static_assert on its size of 28 covers. Callers that draw text between sprites have to call Flush first, or the text would end up under sprites that were meant to sit beneath it. Every such call site still needs a look, and the frame code needs Begin and End around its sprite drawing.

The first test follows a realistic frame. It draws a map image with texture b, then 1000 markers with texture a, then a button with texture b again. The switch to a must draw the single map run of 6 vertices. The switch back to b must draw one 6000-vertex run. That run's vertices must come in rectangle order with the 0 1 2 2 1 3 corner pattern; I encode the rectangle index in x and the corner in y so this can be checked. After that, a Flush draws the waiting button, and a second Flush draws nothing. A new rectangle after a flush forms its own 6-vertex run.

The second test adds one rectangle past the cap. Only the full run of 2048*6 vertices should be drawn before the flush. The flush then draws a 6-vertex run whose first x is 2048.